Error and warning messages from the sequence reader look different from one another and can't be logged cleanly. Some wrap their text in red terminal escape codes, so a log file ends up with raw control bytes. Others are plain. The empty-sequence-name warning ignores the verbosity setting entirely. Every library message should share one form: a level prefix, the words, and a newline, with no colour codes. Each should obey verbosity the same way. Scripts and users reading stderr or a saved log should then see exactly the text, and quiet settings should silence everything.

Right now every message in the reader is a hand-written fprintf to stderr. Each call site chooses its own prefix, its own colouring with LS_RED and LS_RESET, and its own verbosity check. copy_record warns about an empty name in red with no verbosity check at all. report_read_error prints a red error only when the kReadError bit isn't set yet and ls_verbosity is at least 1. report_bad_record prints a plain error at verbosity 1 or more. The paired-read path in ls_bseq_read_frag2 prints two plain errors at the same threshold: one when one file ends before the other, and one when mate names don't match. The same mix shows up across the codebase, which is why colour codes leak into logs.

The shared diagnostics header is getting ls_log and ls_vlog. They take a level, build the "[ERROR]", "[WARNING]" or "[INFO]" prefix, add the newline, and print only when ls_verbosity is at least the level. The colour macros are going away. So each call site here becomes a single ls_log call with the bare text. I considered keeping local checks and only removing the escape codes. That would leave the empty-name warning ungated and keep several formats to maintain, and the whole point is one form and one gate. Once LS_RED and LS_RESET are removed from the header, every remaining user has to switch or it won't compile. The index loader is one of them, so I still need to check for others across the project.

I have to keep a few things exactly as they are. In report_read_error the "say it once" logic depends on kReadError being tested before it is set. Only the verbosity part of that condition moves into ls_log. The error bits still have to be set whether or not anything gets printed, because the batch result logic depends on them, not on the output. The mate-mismatch text keeps its wording: the record number, both names passed through shown(), and both paths.

One behaviour does change. The empty-name warning becomes subject to the warning level, so at low verbosity it won't appear anymore. I'd guess LS_LOG_WARNING corresponds to 2, since the index loader used that threshold for warnings, but I should check that in lodestar.h. Errors should stay at level 1, matching the old checks.

A test should capture stderr while reading a malformed FASTQ, a truncated mate file, a mismatched pair, and a record with an empty name. It should check that the output contains no 0x1b byte and that each line begins with exactly one "[ERROR] " or "[WARNING] " prefix and ends in a single newline. It should also confirm that a repeated read failure is reported only once, that verbosity 0 prints nothing, and that the error state returned to callers is the same as before.